Script natives 214–217 do nothing and always return 0, so scripts cannot cancel, query, pause or resume a single timed task by handle. Scripts that depend on controlling individual tasks misbehave. These four natives should do real work, the way the per-kind natives 211–213 already do.

Right now the native table maps 214, 215, 216 and 217 to NativeObjectTaskNull, which returns 0. Its comment says timed-task handles are not handed to scripts on this branch. Scripts do hold task handles now, so these slots need real handlers: cancel, contains, pause and resume by task. I'm adding NativeCancelTask, NativeContainsTask, NativePauseTask and NativeResumeTask, declared in a task natives header and included by the table file. Those four then leave the stub, and its declaration comment shrinks to cover only 219 and 220. Its body comment changes too, since handles are no longer the reason it returns 0. I'm keeping the stub for 219 and 220 rather than removing it, because they still have nothing to do.

Tests should check that 214–217 dispatch to the new handlers. They should also cover an unknown or already-finished handle: contains gives 0, and cancel, pause and resume do nothing. 218–220 must behave as before. The new path and wipe entries added to the table in the same change need their own checks.